When a simulated SDK call detects misuse (a bad interrupt number, a handler clash and similar), the message it reports is built as a temporary string in the failing context. That context never returns, so the string is never freed. Failure messages should be held somewhere that outlives the failing context, across every hardware shim, with the message text unchanged.

Here, checkNum, irq_set_exclusive_handler and irq_add_shared_handler call c.fail with a std::string built by concatenation. Chip::fail stops the run and the executing context never comes back. That means the temporary's destructor never runs: its heap buffer leaks. If fail keeps only a view of its argument, the text may also point into an abandoned frame (probably, depending on fail's signature). The same pattern appears in the gpio, pwm, adc, timer, spin lock, watchdog, spi and alarm pool shims, and inside Adc::convert and Spi::transfer.

Putting a fixed buffer at each call site would not work for formatted numbers. Instead I give Chip a [[noreturn]] failWith(std::string). It moves the message into a failMessage_ member and then calls fail with that member, so the chip owns the text for as long as it is reported. A later failure simply overwrites the member. I move literal-only callers like "not a spin lock" over as well, for consistency. A test should pin down that the reported text matches exactly and that a leak checker reports nothing after a failing run.